A second console interrupt can hang the process for good. If it lands on a thread that is inside a guarded write, the handler waits for that write to finish, but the write can only finish once the handler returns. The second interrupt should always end the process promptly, and it should still let writes on other threads complete first.

Right now on_interrupt, on a second interrupt, sets posix::ending_now and then sleeps in steps of one millisecond until posix::writes_in_progress drops to zero. GuardedWrite raises that counter for each guarded write. If the signal is delivered to the thread that holds one of those writes, the counter can never fall below one. That thread is stuck in the handler, so its write never returns and its destructor never runs. The loop spins forever.

I want each thread to know whether it is inside a guarded write, so I add a thread_local bool, writing_here. GuardedWrite sets it before incrementing and clears it after decrementing. The handler then waits only until the count reaches its own share, either 0 or 1. A lock-free atomic counter alone cannot tell which thread is which, and a thread_local read inside a handler running on that same thread is cheap.

The ordering matters. If the signal arrives after the flag is set but before the increment, the own share is 1 while the count may be 0. The loop just doesn't wait, and the process ends between two system calls, which is acceptable. The declaration also goes in the header. A test should raise the second interrupt from within a guarded write and check that the process ends.